A file send from an extension needs to write raw bytes through whichever transport the bottom line's send uses now. The window should say plainly when there is no such transport, and it should report when a USB device refuses a report or goes away partway through. Separately, received UTF-8 text is now kept in the log as wide characters. It should cost about a byte per received byte, as other received data does, while still showing correctly.

Today `ShowReceivedText` and `HIDReceiveCallBack` append decoded UTF-8 straight to `Memo1` as UTF-16 text, which costs more than the bytes it came from. I can't store the raw UTF-8 either, because the log's table reads one byte as one character. Instead I will split the decoded text. Characters the ANSI code page shows become runs of that page's bytes, appended through the page's table. Characters the page lacks stay UTF-16. A run may straddle received chunks, so the window keeps a `ReceivedRuns` member across calls, as `ReceivedUtf8` already does. The byte-of-character map has to be rebuilt when the settings pick another code page. When two bytes show the same character, the lowest byte should win. Timestamped appends must route each piece through the same splitter, and so must HID input.

For the file send, the extension host will ask the window for a target through an opener. So the window needs `OpenByteStream` plus target builders for serial, UDP and USB. Any other transport gets a refusal in words. The USB target needs to know when to stop, so `USBWriteBytes` returns false when the device is closed, when a session change interrupts the send, or when a report is refused.

Tests should cover: mixed text reading back unchanged across chunk splits; a code page switch; and `USBWriteBytes` returning false after a mid-send close.